When the settings file can't be saved, the message only says "Unable to write to <path>" and gives no reason, so the user can't tell what to fix. Worse, at the end of a session the error pops up a box that nobody is there to answer, and the logout waits on it. The message should give the system's reason, for example that the path is a folder and not a file. At session end, the error should go to the log, and the window should still close.

Right now closing the window calls the settings save. On failure it shows the EIniWriteError text through the user interface and then closes. That text is only the path, so "a folder named config.ini" and "a read-only file" look the same to the user. The save error is changing to append ": " and a reason, such as "it is a folder, not a file", a link target, or read-only. So the existing window test has to expect the full message for the folder case, not just the bare prefix.

The second problem is the close path at logout. A modal box there blocks the session from ending. I'm adding a CloseAtSessionEnd entry point instead of using a global flag. It reports the same error to stderr rather than to the UI and still hides the window. The test should capture stderr and check three things: no UI error was recorded, the log contains the path and the folder reason, and the form is no longer visible. I only match a substring of the log, so the log can carry a prefix without breaking the test.